The fuzz support code reads POKE_DATA and NATURE_DATA from a game-data directory at run time, on its own, apart from the shared test data helpers. Fuzzers and tests should load the shipped tables the same way, from one place, so they cannot drift apart.

Today this fuzz support header declares ShippedPokeData and ShippedNatureData. Its source file implements them with a private ReadFile that opens TESSAVAR_GAMEDATA_DIR/name.bin and aborts when the bytes come back empty. LoadShippedTables then passes those bytes to LoadGameDataFromBytes. A test file does the same work again with ReadGameDataFile. So there are two loaders for the same bytes, and the fuzzer depends on a directory path at run time. The shared support/test_data.h already offers PokeDataBytesForTest, NatureDataBytesForTest and LoadTestGameData, so I drop the fuzz copies and include that header here. Every fuzz source then gets the shared helpers through this header.

I still need to change the users. LoadShippedTables calls FUZZ_CHECK(LoadTestGameData()). The fuzzer's MakeBuffer calls switch to the shared byte accessors. ReadFile no longer catches a missing file, so LLVMFuzzerInitialize checks that both buffers have the sizes PokeDataBytes and NatureDataBytes. Tests should confirm that the tables still load and that ResourceOrder still copies SpeciesTable.